Every applet's info source file repeats the same boilerplate: the SDK constant table built from SdkConstants.def and the exported C Info entry point. The copies in Kestrel, Plover and the other applets drift apart and make new applets tedious to write. Each applet should only state what differs: its wrapper class, info table and embedded icon.

Right now Kestrel's info file defines kSdkConstants in an anonymous namespace inside kestrel::info by expanding SdkConstants.def through KALT_SDK_CONSTANT. It then exports Info, which builds a static AppletInfo from kInfoTable, those constants, the embedded icon and size, and the HAP image that FgHxWrapperImpl::hapImage() and hapImageSize() return. Plover has the same text with only the applet name changed. The real variation is three names, so I will move the body into a shared include, info/InfoExport.inc. Each applet then defines KALT_APPLET_CLASS, KALT_APPLET_INFO_TABLE and KALT_APPLET_ICON and includes it.

The include still has to expand SdkConstants.def, and that file probably resolves per applet through the include path, so that lookup needs checking. It also has to reach hapImage and hapImageSize through the macro. The wrapper headers are also folding hapImage into KALT_APPLET_MEMBERS, and those declarations must stay reachable from the include. The macros should probably be undefined at the end of the include. A test should check that every applet's Info still returns the same constants, icon bytes and HAP image as it did before.